The EBCDIC encoders (single-byte and mixed SO/SI) are slower than they need to be on the common case, long runs of plain invariant characters. Every byte of such a run costs two table lookups, and each character goes through the caller's in/out pointers and, for mixed codesets, the converter's stored shift state. The other encoders are getting the same tightening, and the EBCDIC ones should not fall behind. The output bytes, substitution counts, returned status, final in/out positions and saved shift state must stay exactly as they are now, including when output runs out partway through.

Right now `copyInvariantRun` tests `unicodeInvariantChars[*p]` and then reads `unicodeToEbcdic[*p]` for every byte, so each byte costs two dependent loads plus the SO check in the mixed engine. Outside the run copy, `encodeEbcdicSbcs` and `encodeEbcdicMixed` work through `*in` and `*out` directly and advance them through the pointers. The mixed engine also reads `converter->encodeShift` at the top of every iteration and writes it back after every character. Output is written through `unsigned char*`, which may alias anything. That probably means the compiler has to reload `*in`, `*out` and `converter->encodeShift` after each store instead of keeping them in registers. So the cost is partly the double table read and partly the aliasing.

For the run copy I want a single lookup that answers both questions at once: is this byte invariant, and what is its EBCDIC byte. I will build a 256-entry table of 16-bit values. An entry is the EBCDIC byte ORed with 0x100 when the input byte is invariant, and 0 otherwise. I need the 0x100 flag because an invariant character can map to EBCDIC 0x00 (NUL does), and without the flag that entry would read as "not invariant". Bytes from 0x80 up come out as 0, as long as `unicodeInvariantChars` is false for them. It probably is, but I should confirm it when I build the table. I will build the table once from the two existing tables in a function-local static, so it cannot drift from them. Storing the byte in a 16-bit slot is simpler than packing a flag into an 8-bit table, and 512 bytes is cheap. The SO check stays in the mixed variant because the combined table says nothing about shift bytes.

For the engine loops I will follow the approach the other encoders now use. I copy `*in` and `*out` into locals `p` and `q` at entry, and in the mixed engine `encodeShift` into a local `shift`. Every exit becomes a `break` with a status value, and after the loop I store the locals back once. That single write-back has to cover every exit: input exhausted, output full before a character, incomplete sequence, and the mixed engine's case where the encoded bytes do not fit.

The delicate part is that last case. In the mixed engine, `encodeMixed` may change the shift state while it produces an SO or SI plus the character. If those bytes do not fit, the old code returned without storing the new shift, so the state matched the bytes already written. To keep that, I pass a scratch copy `next` to `encodeMixed` and assign it to `shift` only after the memcpy and the pointer advance. A failed fit then leaves `shift`, `p` and `q` untouched. The order of the substitution counting stays the same: invalid first, then substituted, both only after the character is committed. The null-input reset path is left as it is.

Nothing outside this file should need changes. The callers see the same contract, and the helpers `readUtf8Short`, `encodeEbcdicByte` and `encodeMixed` are called as before.

Tests should check that the new code gives byte-for-byte the same results as the old on several kinds of input. I want pure invariant runs, a NUL in the input, non-invariant ASCII, multibyte UTF-8, and for the mixed codeset text that moves in and out of double-byte runs, including a literal SO byte in the input. I also want output buffers cut at every length. Each case should check the returned status, the final in/out positions, the saved `encodeShift` (especially when the SO plus two-byte sequence does not fit), the substitution counts, and behaviour on a truncated trailing sequence.